Message boxes often appear over the wrong window. When a modal window is open, for example a Factura form opened from a menu of the main window, a box raised by the main window's handler, which is still waiting inside the modal loop, centres over the blocked main window instead of over the modal window the user sees. When a child window inside the main window's area asks, or holds the focus, the box centres over the whole main window instead of over that child's frame. A box should stand centred over the window that actually asks, frames included, and still be owned by its top-level window.

Today dialogs' parentWindow() is simply forms::workingWindow(). That walks g_callers from the innermost handler and returns the first loaded, visible form's top-level window(), else QApplication::activeWindow(). Centred<Box> then calls forms::centreOver with its parentWidget(). So the box's owner and the window it centres over are always the same top-level window. A child window shown with showChild() never counts as the asker; its handler yields the main window. And while a modal Factura runs, a menu handler on Principal that is still on the stack makes workingWindow() return Principal, which sits blocked underneath.

I want to separate two questions: which window asks, and which window owns the box. workingWindow() should answer the first. For the frame a control stands in, I'll add a frameAround helper that climbs parents until it reaches a QMdiSubWindow or a top-level window. With no handler running, the focus widget replaces activeWindow(), so a focused child window asks through its own frame. Then, if QApplication::activeModalWidget() exists and the candidate's top-level window is neither the modal window nor owned by it, the modal widget wins. Nothing in a blocked window can really be asking. For "owned by" I'll reuse the existing ownsWindow.

In dialogs, askingWindow() returns that window, and parentWindow() becomes its window(). The owner must still be top-level, so that the window manager keeps the box above it and that window above the windows below it. Centred therefore needs to remember the asker apart from its parent. I'll give it a constructor taking the asker first, forwarding the remaining arguments with over->window() appended as the parent, and keeping the asker in a QPointer for showEvent. Both the message and the input call sites switch to this form. I could instead re-parent later or work out the subwindow from the owner's focus at show time. But the focus can move by the time the box shows, and the asker is already known when the box is built.

centreOver needs to understand a caller that is not a window. If the caller passed in is a visible non-window widget, it centres on that widget's shown rectangle. The owner's frame is still used for the frame margins and the screen, and a hidden or self caller clears both. The shown rectangle is clipped by each ancestor up to the top-level window, since a subwindow may be partly scrolled out of the MDI area. It falls back to the widget's full rectangle if the clipping leaves nothing, so the centre is never taken from an empty rect.

Edge cases to keep in mind. A modal handler's own form is the modal window, so it is not blocked. A dialog owned by the modal window is allowed to ask. When there is no handler and no focus, activeWindow() is still the fallback. The header comment on workingWindow() also has to describe the new meaning.

The test should cover five rows. Three run with a modal Factura shown from a guarded main-window handler: no handler running, Factura's handler, and Principal's handler; all three should centre over Factura's frame with Factura as owner. Two run with a child Dialogo inside the main window: its handler, and focus on Text1 with no handler; both should centre over the subwindow's global rectangle with the main window as owner. I'll compare the owner with sobre->window() and check the centre within a pixel horizontally. Vertically, the box's own title bar is unknown before it shows, so I'll allow half of its frame height, and wait until the main window's frame is drawn before placing the subwindow case.